The REST server has no defence against abuse today. Open sessions are unbounded. Repeated failed logins from one address or against one user name are never slowed. Login checks can pile up against the database. Operators need these limits to be configurable in config.ini, under [Server] MaxSessions and a [Security] section, so the server keeps standing under a flood of logins or sessions. Refused logins during a cool-down should get an answer immediately, without occupying a request slot.

Right now ServerContainer builds its SessionManager from the timeout alone, and the Authenticator from the config path alone. Nothing caps sessions and nothing throttles failed logins. I want one parsed settings object, read once from environment.settings. It becomes a SecuritySettings member, declared between registry_ and sessions_ so that it is initialised before the session manager and the authenticator that take it. I could let each component re-read the ini file itself, but a single parse keeps the defaults and the "positive whole number or the default" rule in one place. I'll note in the constructor comment that these limits come from environment.settings.

server_options() has to gain a screen hook so that logins refused during a cool-down are answered before they take a request slot. I'll update its comment to match. The header needs the security settings include and also <optional>, probably for the screen's return type. Tests should check that a small MaxSessions evicts the least recently used session. They should also check that repeated failures start a cool-down whose refusals arrive at once, and that bad config values fall back to the defaults.